When the installation settings file (tovali.conf in the data folder, or the file named by --config) exists but cannot be used, the program drops what it cannot use without a word. This happens when the path is a folder, when the file is not UTF-8 text, when a line is not "name = value", when a setting name is misspelt, or when a value is not acceptable. An administrator then gets no certificate host or score server and has no idea why. Each of these cases should print a line on standard error that names the file and what was ignored. A missing file should stay silent, because having no file is normal.

Today LoadInstallSettings picks the path, either configPath or the data folder plus "tovali.conf", and hands it to an EKeyValueReader. Take then keeps a value only if its validator accepts it. Anything the reader or validator rejects is lost quietly. The reader is probably shared with other settings files, and for those a silent skip may be the right behaviour, so I would rather not teach it to complain. Instead I read the file myself first: open it, refuse anything over a 1 MiB limit, and read it all into a string. A folder or a read failure then becomes a "cannot be read" message, which is distinct from the file simply not being there.

With the text in hand I check that it has no NUL byte and converts as UTF-8. If either check fails, I report that the file is not UTF-8 text and ignore all of it, so the certificate host comes back empty. Otherwise I scan the lines myself before parsing. I strip a UTF-8 byte order mark from line 1 and skip blank lines, comments starting with # or ;, and section headers starting with [. I compare names against the known setting names without regard to case, as the reader probably does. A line with no "=" is reported by its line number. An unknown name is quoted in the message. Both kinds of line are ignored, and the rest of the file is still used. A rejected value should also be said, with the setting's name quoted and the words "is not usable"; that message probably belongs where Take drops the value.

The test goes through a table. Each case writes the file, or makes a folder at its path, captures stderr, calls LoadInstallSettings, and checks both the certificate host taken and a fragment of the message. A usable file with a comment must print nothing at all. The not-text case needs an explicit length so the NUL byte survives in the string. The line-number and misspelt-name cases must still keep a.example, and the misspelt case also carries a byte order mark. Finally the path is removed, and loading must leave the host empty and stderr silent. The test file needs <filesystem> for this.